When the appointment window's list of matching days is open and I select a range of time rows in the calendar's time-slot view, nothing reaches that list. I then have to type the times in by hand before passing the day back to the appointment. What I want is this: selecting time rows hands the start time, the end time and the selected appointment to the open list, so booking a found day goes quickly.

Today FrmTerminliste::MSFlexGrid1_MouseUp handles the end of a grid selection. For marked appointments it only builds MarkedTerminIds, and it tells no other window about the time range. The services layer now has gMatchingDaysListOpen and HandSelectionToMatchingDays. The list sets the flag on activation, and the receiver is installed from the editor side. That keeps the calendar from depending on the editor form directly, so I call the service instead of including the list window.

I only hand over a selection when HasTimeRows is set, the list is open, and both SelRow and SelRow2 are at or past LayoutFixedRows. That way a header click does not send garbage. The start time is the first row's text in column 0. The end is the time after the last row: TimeValue of SelRow2's label plus SlotLength, formatted with core::gTimeFormat. If core::gSelectedTerminId is at least 1, it goes as the id string. When SelCellPatId is above zero, the cell is a person's appointment, and the service contract says every field is then empty, so I send an empty selection. This clears the labels rather than leaving stale ones. I still need to check that SelRow is never greater than SelRow2 at this point.

A test should pin down three things. First, no call happens when the list is closed or when a fixed row is selected. Second, the end time is the last row's time plus one slot. Third, a person's cell produces an all-empty selection.